When a client asks one of our automation objects for its default interface by identifier, it gets back the plain IDispatch. The type information describes that interface as dual, though. An early-binding client that calls methods through vtable slots, as the type library says it may, calls past the end of the IDispatch table. Querying for the interface identifier should return an object whose typed methods really exist. Those methods must behave exactly like Invoke, with the same argument conversion, write-back and errors, while keeping one COM identity and one reference count.

Right now DispatchBase::QueryInterface treats IID_IUnknown, IID_IDispatch and desc_.iid the same way: all three hand back static_cast<IDispatch*>(this). Late-bound callers going through Invoke work. A caller that trusts the dual declaration and calls the typed entry points by slot gets nothing behind those slots. The object has only the seven IUnknown/IDispatch entries.

I don't want to give DispatchBase a second base per component, and I don't want to reimplement each method in typed form against the native object. That would duplicate the conversion, optional-argument and write-back rules that Invoke already applies, and the two paths would drift apart. Instead, each component gets a separate entries object, generated from the IDL. Its typed methods pack their parameters into VARIANTs and funnel them into a new DispatchBase::TypedCall, which builds DISPPARAMS and calls our own Invoke with DISPATCH_METHOD. TypedCall takes the args in interface order and reverses them, because DISPPARAMS wants the last argument first. The entries object's IUnknown and IDispatch methods forward to the owning object, so identity and counting stay single. QueryInterface answers desc_.iid with typed_ when one is attached, and falls back to the old path otherwise. That keeps components without a typed half unchanged. The object is attached through AttachTyped, and typedHolder_ holds it for the owner's lifetime.

Errors need care. A typed method can only return an HRESULT. When Invoke reports DISP_E_EXCEPTION, I return e.scode as the status. I keep the source and description in a thread_local record so a caller or a later ISupportErrorInfo-style path can pick them up through TakeTypedError, which moves them into an EXCEPINFO and clears the record. I still need to look at where that gets consumed.

On the result side, a family of typed::Out overloads turns the result VARIANT into the [out, retval] type. Scalars use VariantChangeType and clear both temporaries. BSTR and IDispatch hand ownership straight to the caller. A VARIANT retval is moved rather than copied. An empty result for an IDispatch** stays a null reference instead of being treated as a conversion failure.

On the argument side, a null pointer for a by-reference parameter becomes VT_ERROR/DISP_E_PARAMNOTFOUND, meaning missing. In(BSTR) borrows the string, so the packed copies must never be cleared. The Call helper returns E_POINTER on a null ret, zeroes *ret before calling, and clears the result VARIANT on failure so nothing leaks. I need &lt;algorithm&gt; for std::reverse.

Beyond this file, the header gains the declarations and the In/Out/Call helpers. The generated headers, such as the one for _DXMusic, need to exist. Each component then has to call AttachTyped with its entries type, which I'll wire wherever the objects are constructed.

The existing factory test expects the interface pointer to equal the IDispatch, and it has to flip. The new pointer should differ from it, its QueryInterface for IID_IUnknown should give the object's identity, and AddRef/Release through it should move the shared count (3 then 2 then 1 there). Beyond that, a test should make a typed call that writes back a by-ref argument, and one that raises, checking that the returned HRESULT is the raised scode and that TakeTypedError yields the description once and then reports none.